The UTF-8 encoding rules are written out three separate times in this file. The UTF-16 to UTF-8 conversion computes each character's byte length with its own expression. It then encodes the character by building a throwaway string and copying it into the output. The check of whether a byte string is the UTF-8 form of a text repeats the same bit arithmetic a third time. These copies can drift apart, and the per-character string allocation is wasteful. I want one encoding rule that all three places share, with exactly the same output as today.

Today `utf16_to_utf8` makes two passes over the text. The first pass adds up the output size. Its character callback uses `c < 0x800 ? 2 : c < 0x10000 ? 3 : 4`, which never yields 1, so this callback probably only sees characters that need more than one byte. The second pass calls `append_utf8` into a fresh local `std::string` for every such character and copies those bytes into the pre-sized output. `is_utf8_form_of` has its own copy of the length expression. It also has a hand-written branch that fills a four-byte buffer and writes the final continuation byte outside the branches. The knowledge of how a code point becomes bytes lives in three places, and the sizing pass and the writing pass must agree exactly, or `next` runs past or short of the string built with `size`.

I will split this into a length function and an encoder that writes into a caller's buffer and returns the count. The sizing pass and both writers then share one definition of length. I prefer this over reusing `append_utf8` in `is_utf8_form_of`, because that would allocate a `std::string` inside a function marked `noexcept`. A buffer-writing encoder fits both callers: `utf16_to_utf8` writes straight into the pre-sized output at `next`, and the comparison writes into its local `char encoded[4]`. The encoder fills continuation bytes from the last position backwards, shifting `c` by 6 each time. Then it ORs the remaining high bits with the lead mark for that length (0xC0, 0xE0 or 0xF0). Giving the length function a 1 for `c < 0x80` makes it correct in general, and it changes nothing for callers that only pass larger values.

The edge cases are the range boundaries: 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. After one, two or three shifts the remaining value must fit under its lead mark, and it does as long as `c` is at most U+10FFFF. Surrogates are out of scope for the encoder. The `REPLACEMENT` constant suggests unpaired ones are replaced before they reach the callbacks, but I still need to confirm that in the decoding helper. Four bytes is the maximum, so `encoded[4]` stays large enough. The length comparison `bytes.size() - at < length` stays ahead of `compare`.

Once nothing uses `append_utf8`, I can delete it. It is in the anonymous namespace, so I only need to check this file for other callers before removing it. The other edit in this batch, replacing a local `write_all` with `write_to_handle` in the file-replacement code, follows the same idea of dropping a private duplicate. It does not touch this file.

Tests should convert UTF-16 texts holding characters at each boundary value and compare the output against known UTF-8 bytes. That catches both a wrong lead mark and a size mismatch between the two passes. For `is_utf8_form_of`, a test should accept the exact encoding and reject three variants: a truncated byte string, one that differs only in the lead byte, and one that differs only in the last continuation byte. A four-byte character like U+10FFFF is worth including, since it exercises the longest loop.